The JSON export tests only cover a handful of records. Nothing checks that an export too big to fit in one block of written text still comes out complete and parseable. I want a test showing that an export of over a thousand records reaches the device whole.

The existing JsonExport test writes three records. It checks the field values, units and how numbers are printed, down to exact byte patterns such as "value": 100.0. The writer probably emits its text to the device in pieces rather than all at once. That is where a large export can go wrong: a final piece that is never written, or a record cut at a boundary. I still need to look at how the writer buffers to be sure where that boundary falls. Three records never cross it.

I'll extend the test rather than add a separate one. It will build 1001 copies of record(1), wrap them in a data::RecordsSource, and export into a fresh QBuffer. I use 1001 so the count is above a thousand and not round. The test should pin down two things. First, the tests count returned by writeJsonExport is 1001. Second, parsing the whole buffer with QJsonDocument::fromJson yields a records array of 1001 entries. Parsing the whole document is the stronger check than comparing byte lengths. A truncated or spliced output will not parse, and then the array comes back empty.